Starting the program should feel quick, and a window should come back where the user left it. Decoding the application icon's pictures before the first window appears delays that window, so the window should open without an icon and receive the full icon, every size from 16 to 256 pixels, right after it shows. On a desktop of two screens side by side, a window saved on the second screen should reopen there. One saved mostly on it should be pulled fully onto it. One saved where no screen is should land on the primary screen, always keeping its saved size.

The startup tests already cover saved geometry and state and a first start centred at the designed size, but everything runs against a single screen, and nothing says when the window icon arrives. I want two new behaviours pinned down. I will probably have to rework how startup sets the icon and how it validates the saved position. That code still needs a close look before I change it.

For the icon, the point is that decoding the icon's pictures should not sit in front of the first show. So the test builds the window through MainWindowFixture and checks that windowIcon().availableSizes() is empty before show. Then it waits for the window to be exposed and uses QTRY_VERIFY until sizes appear, because the hand-over happens after showing, likely queued on the event loop, not synchronously. It then requires each of 16, 24, 32, 48, 64, 128 and 256 square. Checking every size matters because a lazy load could easily hand over only one picture, and the platform needs all of them for the title bar, taskbar and switcher.

For placement I extend FakePlatform's screenAreas to two entries: an 800×600 primary at the origin and a 1024×768 screen starting at x 800, each given the same rectangle twice. A 600×300 saved window covers four cases. At 1000,100 it lies wholly on the second screen and must stay put. At 700,100 most of it lies on the second screen, so it moves to 800,100, inside that screen, not onto the primary. At 40,30 it is on the primary and must not move. At 3000,100 it touches no screen and must open at 200,100 on the primary: pulled in until its right edge meets the primary's, keeping the saved y. So the rule is to pick the screen holding most of the window, fall back to the primary when none holds any, and shift the window inside that screen's area without resizing it.

The test writes Left and Top through std::int16_t, matching the record's fields, and starts via startIn with the fake platform and a SavedSettings folder. It compares pos() and normalGeometry().size(). The size check guards against a fix that clamps by shrinking. Data rows keep each case readable and failures named.